In the order list window the user can sort the orders and select rows, but cannot get them out except by exporting a whole file. Pressing Ctrl+C on some selected orders should put exactly those orders on the clipboard, one line per order with tab-separated cells, in the order the table shows them. That way they paste straight into a spreadsheet or mail, and the user does not have to export and trim a CSV.

The table in DetailWindow is sortable and allows row selection, but the window itself does nothing with Ctrl+C. As far as I know, the item view's own copy handling only takes the current cell, which is useless for handing on a few orders. I will put a QAction on m_table with the standard Copy shortcut and a widget shortcut context, so it only fires when the table has focus and takes precedence over the view's default. The action calls a public selectionText(), which is also easy to check on its own. That function takes the selected rows, sorts them by row, reads every column of m_model and joins the cells with tabs and the lines with newlines. It ends with a trailing newline, the way spreadsheets write the clipboard. If nothing is selected it returns an empty string, and in that case the clipboard is left alone. m_model is probably the model the view shows after sorting, and that still needs a look, because the rows must follow the shown order.

The test should open a list, sort by the labour-cost column descending, and select row 1 before row 0, so the selection order differs from the display order. It then presses Ctrl+C on the focused table. The clipboard should then hold two lines, the largest cost first (order 1 ending in 100, then order 5 ending in 20). Each line should carry all ten columns, which is nine tabs, and the text should end with an empty final piece from the trailing newline. The class comment also needs to say that the selected orders are copied with Ctrl+C.